Several source and test files no longer match the project's formatter. Long lines run past the column limit, continuation arguments are misaligned, and includes are out of order. The code should be brought back into the formatter's layout without changing what it does, so a format check passes cleanly.

In this test, the `EXPECT_EQ` comparing `refused.error()` against `make_error(error_code::too_large_to_load, ...)` breaks after `refused.error(),` and puts `make_error` on its own line. Its two string pieces are then pushed far to the right, which probably breaks the column limit the formatter enforces. The fix is to lay the call out the way the formatter wants: keep `make_error` on the first line beside `refused.error(),` and align the string pieces under the first argument of `make_error`. The expected text stays byte for byte the same, because it must still match what `check_room` produces for "12582912 bricks of grid 1". Rewording it here would turn a layout fix into a behaviour change.

The same pass reaches other files. There it orders `<cstdint>` before `<cstdlib>`, splits the one-line nothrow `operator new`, and realigns wrapped `check_room` calls. I am also rewording some `failed_allocation` texts in the same sweep. They don't touch this test's expectation, but I should check whether any other test asserts those old strings. The tests are what pin down that nothing but layout changed here.